A TIFF file that was cut short still opens with the pages before the damage readable. But whatever libtiff says about the directory it cannot read reaches the caller as if the file had failed. Readers should instead get a plain notice saying the file ends after so many pages (or directories) and why, with the file's name not repeated in that text.

Files in an OME-TIFF set also need to know how many leading directories have all their data inside the file. Going to a directory in a member with a very long chain is currently slow.

Today `countDirectories` walks the chain with `TIFFReadDirectory` and stops at the first directory that will not read. That part is right: the earlier pages stay usable. The problem is that libtiff's complaints about the unreadable directory go straight through the session's `error` callback. The caller sees errors for a file whose pages are all there. I can't just silence the callback for the whole walk, because warnings about directories that do read are real and should still reach the caller.

So I'll hold the reports while the walk runs. A small RAII holder swaps `s->error` for one that stores code and text, and puts the caller's callback back on destruction. Each time a directory reads, what was held is passed on. When one fails, the held text is taken instead, and the walk records `chainCut` and `chainEnd` in the params. libtiff's text usually names the file, sometimes quoted at the front and again after the routine name. I'll strip both forms with a helper so the text reads cleanly inside our own message.

The notice itself goes at the end of `tiffDetectSubFormat`. It is not emitted for set members, whose set speaks for them, or for OME stacks, which report what is missing when a missing plane is read. The wording says "page(s)" for plain TIFF and BigTIFF subformats and "directory/directories" otherwise. The libtiff explanation is added in parentheses only when there is one.

Separately, a file cut inside its data may have readable directories whose strips lie past the end. For OME files and set members I want `wholeDirectories`, also stored as `whole` in the `TiffDirectoryList`. The data of a file's directories lies in directory order, so I check the last directory first and, if it is not whole, binary-search for the first one cut off. Reports are kept quiet during the search, and the handle is left back on the last directory afterwards. `listed == 0` returns 0. In `tiffOpenSetMember` this only runs when the chain was actually walked; a known list carries its `whole` along.

That search, and ordinary reading, drive `tiffSelectDirectory` for set members. It currently always calls `TIFFSetSubDirectory`. When asked for an offset it has not read, libtiff probably renumbers by walking the whole chain again, which is costly with hundreds of thousands of directories. So when the wanted directory is the one after the current one, I'll read on with `TIFFReadDirectory` and check that `TIFFCurrentDirOffset` matches the listed offset. Otherwise, a handle that has already read something is reopened on its header alone, and then set by offset. That needs `handleUsed` and a `tiffReopenMemberHandle` that cleans up the handle but keeps the session's stream. An index past the offsets still fails before libtiff is touched.

Tests should pin down several things:
- A TIFF truncated after N pages opens, gives the notice with N, and reports nothing as an error.
- Warnings about readable directories still reach the caller.
- The file name is stripped from the quoted text.
- A set member cut inside its last directories' data gets `whole` smaller than the offset count, and the same count when opened again from the known list.
- Reading a member's directories in order, then jumping back, returns the right directories.